Screened mode should report exactly what plain mode reports, including in awkward places where the two could drift apart. A NUL in the middle of a line must not hide a number after it. An extension separated from its number by a tab, such as "\text. 21", must stay part of that number. Both cases should give correct UTF-16 ranges, since callers rely on those offsets.

Today, screening in `screened` mode is an all-or-nothing call. `windowMayHoldPhone` answers yes or no for each run, and `pieceMayHoldPhone` decides whether a whole piece goes to the matcher. I am replacing that with `judgeWindow` and its three verdicts. A window can give nothing. It can stand alone, in which case it depends on one character before it and three after it only. Or an extension label touches it, in which case the matcher may reach outside the window, so the window goes with its piece. The matcher then gets stretches, which may be none, the whole piece, or parts of it. The header comment also needs rewriting to describe the cut rules and the stretches. Cutting long lines where no candidate can cross, and pieces still 16,000 characters long at a space, is what keeps the cost linear.

Two edge cases worry me. First, the matcher stops reading at a NUL, so the number after the NUL has to reach the matcher on its own, with offsets mapped back correctly. Second, in "5678\text. 21" the tab comes before a label, not before a digit, "+" or "(". That means the long-line cut must not split there, and the window has to be judged `withItsPiece`. The tests run both modes. They pin the exact ranges around the NUL (5 to 17, and 24 to 35). For the tab case they check for a single match that starts at 8 and ends past 21.